The kempwell-trace benchmark reports records per second to /dev/null and to a file, and compares that rate only with a fixed target of 10,000. That figure says nothing about how much of the cost comes from the machine itself. A slow result could be our dispatcher, or it could be a box where every synchronous socket exchange is slow. I want the benchmark to measure the best possible rate of one-at-a-time request/answer exchanges over a Unix socket on the same machine. It should print that rate and then show each output's rate as a fraction of it, next to the existing target ratio.

Right now ThroughKempwellTrace prints a header and then, for each of "/dev/null" and "file", runs the trace cases through RunRounds. It takes the median and prints records per second together with the ratio to a hard-coded 10,000. There is no reference point tied to the hardware, so the number does not tell me how much overhead the trace path adds beyond what any synchronous dispatcher must pay for one round trip per record.

For the reference I want the cheapest possible round trip. I will make a socketpair with AF_UNIX and SOCK_STREAM, with SOCK_CLOEXEC so it does not leak into the spawned trace process. A thread on one end reads an 8-byte frame and writes 4 bytes back. The main thread does one write of 8 bytes and one read of 4 bytes per trip, timed with NowNs. Eight bytes out and four back roughly stands in for a frame header and an answer, and keeps payload cost out of the picture. Two details matter for teardown. First, shutdown(SHUT_RDWR) on the caller's end makes the echo thread's read return short, so the loop ends and join does not hang. Second, I close both fds only after the join. Any failed write or short read goes through kwbench::Require, so a broken echo fails loudly and does not produce a bogus rate.

I could time a single pass directly, but putting it in a Case and running it through RunRounds gives the floor the same treatment as the real measurements: the same number of rounds and the same median. The Case returns milliseconds per trip, that is 1000 divided by the trips-per-second rate. So 1000 / Median recovers the rate. I use `records` as the trip count so the floor performs as many round trips as the trace does records.

The per-output line then also prints perSecond / floorPerSecond to two decimals. I also need to include <sys/socket.h>. This file probably already pulls in <thread> and <vector>, which is worth checking. To check it by hand, the floor should print a positive rate, and each output's fraction should come out at or below about 1.